The TIFF IFD walker has no overall limit. Within the 4 MiB head, a file built from minimal IFDs, chained or nested as SubIFDs, can make a single walk parse more than 200,000 of them. The same file can also declare one JPEG range from thousands of IFDs, so the same preview comes back as thousands of candidates. Real RAW files have a few dozen IFDs of a few dozen entries each. Each walk should therefore end quietly after a reasonable amount of work, and each declared range should be reported only once.

At present `parseOwn` rejects an IFD only when its entry count is above `maxEntriesPerIFD` or its bytes do not lie within the head. `walkChain` runs iteratively with a heap stack and a `visited` set, so a cycle stops it. Nothing else stops it. Distinct offsets can fill the whole head, and every one of them is parsed and may append to `out`. The old deep-nesting test even builds 20,000 nested IFDs on purpose and expects the walk to finish. The work is bounded only by the head size, and the output grows with it. Callers probably validate each candidate against the file, so duplicates also repeat that work.

I'll add a per-walk budget, a small struct holding the IFDs left (`maxIFDsPerWalk`, 512) and the entries left (`maxEntriesPerWalk`, 65536). It is passed by reference through `parseOwn` and `walkChain`. `parseOwn` takes one IFD from the budget before reading anything. It refuses an IFD whose count exceeds what is left and otherwise subtracts that count. The budget belongs to the walk and not to the parser, so `parseIFD` and `declaredJPEGLocations` each start a fresh one. A field on the parser would need resetting, and a shared `visited`-style argument would change the public signature. A refused IFD returns nullopt, like any unusable IFD, so the walk ends quietly instead of failing. After an IFD is refused, later attempts probably still check `visited` and charge nothing further to the entry budget. The header comments need updating to describe the bound and the deduplication.

For deduplication, `declaredJPEGLocations` collects everything and then keeps the first occurrence of each (offset, length), preserving depth-first order; a `std::set` of pairs is enough. The tests should check the exact boundary: the JPEG in IFD 512 is found and the one in IFD 513 is not, for both nested and chained layouts. With 4,095-entry IFDs, the 16th fits and the 17th does not. The result should come out as `{100,7}` followed by the 16th IFD's own range, which also confirms first-seen order. Hostile fixtures should cover many IFDs declaring a single range.